The sources no longer read consistently after headers moved into module directories. Include blocks mix the project's module headers (core, ui, app, cli) with local quoted headers in no fixed order, and some statements run past the line-length limit. The goal is a single include style, uniform formatting, and no change in behaviour.

In this window source, the module headers under ui/ and core/ are mixed in with the local quoted headers such as MapCanvas.h and MapTexts.h, so readers and the formatter disagree about where a new include belongs. The connect call in BindEvents for LoadedReport::loaded sits on one long line, while the neighbouring connects, including the one for passChosen, already wrap after the receiver argument. I will put the angle-bracket module includes first in alphabetical order, add a blank line, then list the local quoted headers. That keeps the directory-relative includes visibly apart. I will also wrap the loaded connect the way the other connects are wrapped.

Re-sorting can hide a header that was only compiling because another include came before it. So I need the build to pass after the reorder, and other files probably need the same treatment. No behaviour changes here, so existing window tests should stay green. Nothing new needs pinning beyond a clean build and a formatter check.